The tool's JSON output turns stored GBK texts into UTF-8, but a byte that is not valid GBK is lost or altered on the way. Any text, including one that is damaged or unusual, should come out in a form that keeps every original byte recoverable. That way the output reflects exactly what the file holds.

Today json_text passes the GBK bytes through gbk_to_utf8 and then builds a QString from the result. That conversion probably replaces or drops bytes it cannot decode, so a dumped or run-line text no longer tells me what was actually stored. I want the lossless conversion, where a non-GBK byte becomes U+10FF00 plus the byte, and I note that mapping in the header so readers know how to interpret such code points. I swap only the one call. Values that are valid GBK still come out as the same UTF-8 strings, and the QString construction stays as it is.

The dump command no longer goes through these helpers. It now writes dump_json from text_form directly. The array helpers json_texts, json_bytes and json_words probably have no callers left, so I remove them along with their declarations. I still need to check that no other file uses them. Tests should pin three cases: a plain GBK string round-trips, a lone invalid byte such as a dangling lead byte maps to the expected private-use code point, and an empty text yields an empty string.